The uniform-source (Witt–Mao) magnification runs one separation at a time through the scalar closed form, while the ring model already evaluates many separations at once in vector lanes. Light curves with many separations therefore spend most of their time on this scalar path. I want a batch call, `uniform_disc_magnifications`, that evaluates many discs together on whichever vector path the CPU supports. It must also accept an explicit path so the paths can be compared. Its results must be bit-for-bit identical to `UniformSource::magnification`, and `witt_mao_magnification` should use it without changing how it responds to a stop request or reports errors.

Today `UniformSource::magnification` takes a separation and routes it three ways. Separations in the far field go to the series. A lens exactly on the rim (d == 0) goes to `rim_magnification`. Everything else computes E, K and Pi, either from the parameters n and m or, inside the band about the rim, from the complements (d/s)^2 and its rescaling. It then sums the three terms and divides in the odd two-quotient form that the reference tables carry. `witt_mao_magnification` builds one `UniformSource` and loops, asking the checkpoint before each separation.

The batch has to reproduce that arithmetic exactly. If I copy the formulas into a vector function, the two copies will drift, and the promise that the batch matches the scalar call bit for bit will rest on care alone. So I am moving the geometry into templates over the lane type: a `DiscSize` for rho, rho^2 and the band, and a `Disc` that holds u, d, s and w and forms n, m, the complements and the final magnification. The scalar function instantiates them with double, and the batch instantiates them with vectors. The order of operations is then the same by construction. The scalar helpers `integrals_in_parameters` and `integrals_in_complements` keep their roles but take a `Disc`.

In the vector kernel I compute n, 1 − n and 1 − m from the parameters. For lanes within the band I swap in the complements with a select, and I recompute n from them. The general elliptic path covers only lanes where d ≠ 0 and the complements pass `general_complements`. Every other lane falls back to the scalar function: the rim, parameters outside (0, 1), and non-finite input. So that those lanes do not poison the vector work, they carry 0.5 in place of their values. E and K share one logarithm of mc, and Pi can fail per lane, so a failed lane takes its error from `P.lane(i)` rather than a value. Far-field separations are handled by the series in the scalar function. The batch must agree with it there too, and that is something I still need to check against what `general_complements` admits, and pin in tests.

The batch runs one vector at a time. If the length is not a multiple of the lane count, I pad the tail with copies of the last disc and discard the extra results. This avoids a separate scalar tail. The AVX2 instance is a single flattened function with the AVX2 attribute, so no AVX2 code leaks into baseline callers. This follows what the ring batch already does. Alongside this, the lanes header is replacing `Width` with `Path` (scalar, baseline, avx2), and both vector paths use `Pair` to run two independent chains side by side. The ring model's dispatch and declaration therefore move to `Path` as well, and the disc dispatch follows the same shape, with a scalar default loop.

For `witt_mao_magnification`, I want no heap buffers beyond the result. It processes 64 separations per chunk, with a stack array of identical source radii. The checkpoint is still consulted once per separation, before that result is taken. The first error still fails the whole call. One difference is that a chunk is computed before its stop check, but the visible outcome matches a per-separation loop.

Tests should compare every path against the scalar function bit for bit. They should cover separations inside and outside the rim band, the exact rim, the far field, NaN and infinite inputs, lengths that leave a partial tail, and mixed radii within one vector. They should also confirm that errors and stop requests from `witt_mao_magnification` arrive at the same index as before.